The DatS error sites raise bare integers such as QKDatSError(35) or QKDatSError(4). Anyone reading the column code, or a test that checks the code thrown, has to look up what 35 or 4 means, and a typo in a number passes the compiler without complaint. I'd like every DatS error to be raised and checked by a meaningful name instead of a literal. The numeric values callers already depend on must stay the same. The goal is that the code reads clearly, that renumbering mistakes are caught, and that tests say which failure they expect.

In the column code, SetDataType on a table that refuses structural changes raises 35 with the column name. Prepare raises 4 when there are no columns, 3 when a column's type is dtUnknown, and 21 when a second dtParentRowRef column appears. It raises 42, with the expression, the column name and a type-conversion explanation, when a compiled expression's result type can't be assigned to the column's data type. These numbers mean nothing at the call site. The row code, the constraint code and the tests use the same bare literals, so this is a project-wide convention, not something one file can fix alone.

I'll switch each site to a named error code: ecDatSCannotChangeDataType, ecDatSNoColumns, ecDatSColumnTypeUndefined, ecDatSSingleParentRowRef and ecDatSIncompatibleValue here. The rows, constraints and tests get the same treatment. RaiseViolation in the constraint code also has to take TQKErrorCode rather than int so the names flow through. That probably means QKDatSError's parameter type has to accept the enumerator too; I still need to check how it is declared. A typed code is better than a set of per-file #define or const int values, because the compiler then rejects a stray literal once the signature is tightened. Every name must map to the value its literal had, since external callers may compare against the numbers. Any message table keyed by code has to stay aligned as well.

No behaviour should change. Same conditions, same arguments, same order of checks. The explanatory string for the incompatible-expression case stays exactly as it is, and the parent-ref check still fires only when parentRefColumn_ is already non-negative. The tests should compare ErrorCode results against the names. Examples are SetDataType under live rows giving ecDatSCannotChangeDataType, an empty table's NewRow giving ecDatSNoColumns, and a dtUnknown column giving ecDatSColumnTypeUndefined while Prepared() remains false. If a name maps to the wrong value, these tests won't catch it, because both sides use the name. So I'll cross-check the enum values against the old literals by eye.